When the desktop's sound system is missing or stops responding, the program gives no sign of it. The sound panel still reads "Звук: ВКЛ", so an operator can believe alarms will be heard when they will not. The status bar should say plainly when there is no sound system, with the reason available on hover. The journal should record the loss as an error and record when the sound system comes back.

Right now the alarm plays through AlarmPlayer on the GUI thread. ShowSoundState only reflects settings_.SoundMode as "Звук: ВКЛ" or "Звук: ВЫКЛ", and nothing reports whether the audio device actually works. I am replacing the default sound with AlarmSoundThread, which plays from a thread of its own, exposes Fault(), and emits SoundSystemChanged with a TSoundSystemChange. TForm1 keeps a non-owning pointer, desktopSound_, obtained by dynamic_cast of sound_. When a caller supplies its own IAlarmSound, as tests probably do, the cast yields null. The signal is then never connected and the panel falls back to the old two states. The header therefore needs the new include, a forward declaration of AlarmSoundThread, the member, and a SoundSystemChanged slot. The constructor comment should also say that the alarm sound runs on its own thread.

The fault text is shown in the panel only while sound is on. When sound is off, "Звук: ВЫКЛ" wins. The longer text means the panel's fixed width can no longer be assumed. I widen the panel to fit the text and make FormResize subtract each panel's minimumWidth instead of the PanelWidths constant. In the journal, sscLost adds "Нет звука: " plus the fault, and sscBack adds "Звуковая система доступна". EventBackground must colour the "Нет звука:" prefix red, and a test should confirm that the lost message is red and the back message is uncoloured.